The settings page gives no way to verify the checksum manifests (such as MD5SUMS) found in the tested tree, and no way to save fresh SHA256SUMS afterwards. I want a checkbox for this beside the damage-map box, usable with the complete test only. The main-window tab-order test must reflect the new stop.

The tab test presses Tab six times from the current focus. It expects to pass JednE, KompletniTestRB and MapovatCB, then StartBtn, OprogBtn and KonecBtn. That pins down the rule that only the checked option of each radio group is visited, plus the enabled controls. The new OveritSouctyCB box sits beside MapovatCB and joins buildTabOrder right after it. So the sequence gets one more stop, between MapovatCB and StartBtn.

I am raising the loop to seven presses and inserting OveritSouctyCB at the fourth position. I keep KonecBtn as the last entry so the test still reaches the end of the settings controls. The expectation holds because the complete test is the default checked option here, which keeps the box enabled and focusable. Under the quick test it would be disabled and skipped, so this test confirms it sits in the chain and is reachable in the default state. I am also updating the comment: both boxes are additions of this program that refine the test type, which is why they follow it.